When the threaded runner solves a batch of replications, its threads run out of work toward the end of each batch. Whoever finishes early sits idle until the slowest job of the batch is done, and the next batch is only handed over after that. With many threads and uneven job times this wastes a noticeable share of the machine. I want the threads to carry on into the next batch while the current one finishes and is committed. Results, counts and messages must stay the same on any number of threads, including when a run is abandoned after too many failures.

Today ThreadedRunner holds one range at a time in jobs_, results_ and next_. Start sets busy_ to the pool size and bumps range_. Each worker waits for range_ to change, runs SolveShare on the whole span, and decrements busy_. Wait has the calling thread take its own share through SolveShare, then spins and waits until busy_ reaches zero. Once the last jobs of a range are claimed, every thread that finds nothing left just waits. The simulation then waits, starts the next batch and commits, so the pool also idles through that hand-over.

The cause is that a range is the unit of synchronisation, and the runner only ever knows about one. My fix is to let up to kRangesInFlight ranges, two, be handed over and not yet waited for. Jobs are claimed one at a time across them, oldest range first. I keep a small ring, ranges_, indexed from first_, with in_flight_ entries. Each Range tracks how many jobs are claimed and how many are solved. ClaimJob walks the in-flight ranges in order and returns a Claim for the first unclaimed job, or range -1 if there is none. SolveClaimed solves outside the lock, then bumps solved under the lock and notifies done_ when a range completes. Wait pops only the oldest range, so Start and Wait pair up in FIFO order. I could have kept a per-range busy_ counter and let workers move straight to the next span. But counting solved jobs per range is simpler and needs no per-worker bookkeeping.

Workers now sleep on a single condition: stopping_, or handed_ != claimed_. Both counters move under the mutex, handed_ in Start and claimed_ in ClaimJob, so that comparison says exactly whether any job is unclaimed. The brief spin reads them as atomics. In Wait the calling thread claims jobs too, from the next range once the oldest is fully claimed, so it never sits idle while work is left. When nothing is claimable it spins on oldest_solved_, which SolveClaimed sets when the range at first_ completes. After that it waits on done_ for OldestSolved() or newly handed work. After popping, I recompute oldest_solved_ for the new oldest range, because it may already be complete.

Edge cases. An empty range counts as solved immediately. Start has to refuse more than kRangesInFlight ranges; I still need to check that it guards this. With one thread there is no pool and Start solves inline, so Wait returns at once as before. The destructor now stops workers after the job each is on, leaving unclaimed jobs unsolved. That matters because the simulation will return early from Commit without waiting. The runner's end then has to be safe with a range still half claimed, and the batches' storage must outlive the runner, which I should confirm in Replicate.

The header needs the Range and Claim types, kRangesInFlight and the new doc comments. Replicate in the simulation changes to keep two batches always with the runner: wait on one, commit it, draw the next into its place and hand it over. The old refill path for failures goes away. Determinism must not depend on which thread solved what, since each job writes only its own result slot and commits stay in order on one thread.

The test should pin down that the 1-thread and 4-thread runs agree on completed, failed and solutions, and that their message sinks match entry for entry. That must hold both for normal cases and for a new case with max_failures of 3. That case is abandoned with kStochFailed while replications are still being solved, which exercises teardown with a range in flight.